When a built wall goes up, the wall manager knows only the wall's length. It does not know how many picture slots the wall has, counting unreadable pictures as empty places. The live wall needs that count so it can add pictures to the wall being shown in the next free slots, leaving every existing tile where it is.

WallBuild exposes Length(), which is guarded by mutex_ and set in Prepare from summary.length. Nothing carries the number of pictures the source listed. That number differs from the number of tiles made, because an unreadable picture yields no tile but still holds its place. In SwapStaged the manager has to derive top_count_, bottom_count_ and next_index_ from that count, so that later additions take the shorter row's next place. Counting staged tiles would be wrong, since skipped pictures would be missed and indexes would collide.

I'm adding Count() beside Length() with the same contract: it is final once AllTaken, and it is read under mutex_. It stores count_ next to length_ in the same locked block in Prepare, and the mutex comment gets updated to list it. A test should build a wall that includes an unreadable picture and check that Count() includes it while the number of tiles does not.